The function definitions in this file put the opening brace on the same line as the signature, while the project's style wants it on its own line. Bring Farewell::T4Timer and Farewell::shrink into line so the file reads consistently and style checks stop flagging it.

Right now Farewell::T4Timer and Farewell::shrink open their bodies with the brace trailing the signature. That differs from the brace-on-next-line form the project probably uses for function definitions elsewhere. This is purely a layout issue: the increment of m_count while it is below kExitTick, the Tick it returns, and the arithmetic in shrink on outer.left, outer.top and outer.width stay exactly as they are. Inner blocks are not mine to touch here; I only move the opening brace of each function definition onto its own line.

I could reformat the whole file with a formatter instead, but that risks changing unrelated lines and making review noisy, so I keep it to the two definitions. Other files in the project may need the same treatment, and I should check them separately. No new test is needed. The existing tests for T4Timer and shrink should still pass, which confirms that behavior has not changed.